Credentials with an empty user name are refused when built, so a settings store holding an empty name does not round-trip. An empty name should be valid as stored data, but typing an empty name at the command line or in the credentials dialog must still be rejected.

Right now `UpgradeCredentials::CheckUserName` rejects an empty name with "the user name is empty" before it runs the `CheckText` length and character check. That one check serves the dialog's user field, `SetCredentials`, and probably `Make` too. So the rule against an empty name, which only makes sense for what a person types, leaks into building credentials, and `{"", ""}` cannot round-trip through the store. I'll narrow `CheckUserName` to the `CheckText` check and put the empty-name rejection in a separate entry check that calls it. That keeps the message text in one place instead of copying it into each caller.

Both entry points then switch to the entry check: the interactive prompt in `SetCredentials` and the `CCredentialsDlg` user field. `SetCredentials` also calls `Make` after both input paths, and the non-prompt path would now let an empty name through. So I run the entry check first and only call `Make` when it passes, which keeps the "; nothing stored" error. One edge case: pressing Enter to keep the current name still fails if that name is empty. Tests should cover three things. `Make("", "")` succeeds and round-trips. `SetCredentials` with an empty name returns `kExitUsage` and stores nothing. The dialog rejects an empty name.